When I drag the splitter next to the project tree to make the tree wider or narrower, the width is lost on restart and the tree falls back to its default size. The main window should remember the dragged width between sessions. If the tree was never dragged, it should keep following the window as it does today.

This header already declares how the main window's placement is loaded from and saved to the settings file, and the implementation keeps that in section frmMain. The project tree's splitter starts at kOutlineWidth in CreateClientArea, and nothing persists a user's drag. I'll declare a load/save pair next to the placement functions, storing the width under key OutlineWidth in the same section. Both take the same default file name, and the save takes an optional error string in the same way as SaveWindowPlacement. Zero or a missing key means "never dragged, follow the window". Loading clamps anything negative to 0, and saving does the same.

In the frame, the splitterMoved handler records the width only when the move comes from the user. The FPlacingOutline guard keeps programmatic placement from counting as a user choice. FormShow then loads the width and places the outline. Saving probably belongs alongside SavePlacement, and that needs a look. Tests should pin down three things: a missing key reads as 0, a negative stored value reads as 0, and a saved width round-trips through the given file name.